The result lists in the main window have no pop-up commands. Users cannot reverse, delete, ignore or undo an entry from the list, and cannot open the file information dialog for the entry they are looking at. The window needs those commands so results can be reviewed in place.

Today the Application constructor builds the options, about and wizard dialogs, then hands the first three to the main window through SetDialogs, and only afterwards builds fInfo_ as a review::TfInfo from the prompter and owner. The main window therefore never learns about the file info dialog, so a "File info" command on a result list has nothing to show. I'm widening SetDialogs to take the TfInfo pointer as a fourth argument. That means fInfo_ must be constructed before the call, so I move its creation ahead of SetDialogs.

I'm also giving TfInfo the real file operations, platform::SystemFileOps(), so it can read the file it describes. The main window does the same when it fills the detail labels. I could have the window build its own TfInfo, but the Application already owns the dialogs and their lifetimes, so passing a pointer keeps one owner. The window then stores info_ beside options_, about_ and notice_.

The pop-up menu ids, the ListCommand wrapper and the focus tracking belong to the window code. A test should check that FileInfo1Click reaches the dialog that SetDialogs received, and that no command runs while ActiveList is kNoList.